The calendar table records, for each calendar, a position in the window's date lines, in the log's calendar line, in the include boxes (and so in the saved file's lines) and in the help list. No test checks that these orders stay as intended. A future edit could put two calendars in one place or reorder them, and nothing would fail. A test should pin each order down.

Each CalendarInfo entry in Calendars carries several position fields: displayPlace, logPlace, includeBox and helpPlace. The existing Moment tests check calendar codes (CalendarIndex and CalendarCodeText) but nothing about how these fields arrange the calendars. A slip in the table, such as a swapped index or a duplicated one, would silently reorder the date lines, the log line, the saved file or the help. I want one test that walks all four fields through a pointer-to-member. That is better than four near-identical loops, and better than checking single entries by hand, because it sees the whole order at once.

For each field I build a vector of NumberOfCalendars slots and drop each calendar's codeText into the slot its field names. If two calendars land in one slot they are joined with "+", so a duplicate shows up plainly in the failure message instead of one overwriting the other. Values below zero or at NumberOfCalendars and above are skipped. That matters for includeBox: CLW apparently has no include box, so its last slot stays empty and the expected string ends in a trailing space. The slots are joined with spaces and compared with the expected code list, CE JC OLC DV LVT SVT CLW CJD AJD, with CLW missing for the include boxes. The test needs Calendars.h plus the string, utility and vector headers.